When a watched directory is deleted, or moved somewhere outside the watched trees, the watcher reports it the same way it reports a single removed file. Handlers have no way to tell that everything below that path is gone too, so records under the directory linger. After a directory is moved out, its inotify watches also stay alive, and later events arrive under stale paths. Directory removals and moves out of the trees should be reported as such, and their old watches should be dropped.

Today HandleEvents treats IN_DELETE the same for files and directories: both go to FileRemoved. The move pairing keeps moved_from, moved_cookie and moved_tree. When no matching IN_MOVED_TO arrives, flush_move calls FileRemoved on the old path, and that is all it does. For a directory this has two problems. The handler cannot know to drop the whole subtree. And the watch descriptors for that directory and its descendants stay in directories_. inotify keeps delivering events for the moved inodes, and we map them back to the old path strings.

I'm adding DirectoryRemoved to WatchHandler, with a default that forwards to FileRemoved so existing handlers keep working. The watcher calls it for IN_DELETE when is_dir is set. To make the flush path do this too, I record moved_directory alongside moved_from. When an unpaired directory move flushes, I first call RemoveWatchesUnder(moved_from) and then DirectoryRemoved. RemoveWatchesUnder takes mutex_ and walks directories_. It calls inotify_rm_watch and erases every entry whose path equals the directory or starts with directory + "/". The trailing slash keeps a sibling such as "foo2" from matching "foo". For a plain delete I leave the watches alone, since the kernel drops them itself when the directory goes. Paired moves stay on the rename path. The change monitor's handler will stat the new path there to detect directories.

A test should cover three cases. First, a directory moved out of a watched root produces exactly one DirectoryRemoved, and no later events arrive under its old path. Second, deleting a directory yields DirectoryRemoved, not FileRemoved. Third, a sibling that shares the name as a prefix keeps its watch.